Number-box sliders draw their name-and-value text with no regard for the corner brackets. Long texts can run into the brackets, and the text can shift as the value changes. The text should always clear the brackets, even when they are thickest under the mouse, and keep a steady size across the slider's whole range.

Today the number-box look (both the Tarvex and the module variant) holds a box, a bracket path and a bracket thickness. How it places the text still needs a look. Probably it is drawn straight into the box in a fixed font, so the widest values can overlap the brackets. Shrinking the font per value would make the size jump while dragging. So I want a shared helper in the knob drawing code. It finds, once per name and range, the widest text by sampling the range at 256 steps, since digits have one width. It then reduces the font just enough for that text to fit inside the box less 1.8 times the edge thickness on each side. The result is cached in a map, which is why each look keeps its own NumberBoxText member.

Both headers need the include and the member, and each paint routine must pass in its text function. A test should pin down that the extreme values and the hover thickness never overlap the brackets, and that the font height is the same at every value.